When a polled folder that makes up an entire watch is deleted or replaced by a new directory of the same name, the poller just stops quietly. Nothing reports that its contents went away, and a replacement is not noticed at all. Watchers should get a deletion for everything the folder held, innermost first, so they see the watch end cleanly.

Right now PolledTrees builds each TreePoller from the root, subtree_ and cancel_ alone. When a pass cannot read the root, Walk fails and Pass returns false with nothing in the output. That is fine when the polled tree is one part of a larger kernel watch, because the parent's watch can report the removal or even a move. When the tree is the whole watch, nothing else reports it. A directory recreated under the same name also opens normally, so the watch would carry on against a folder it never baselined.

So TreePoller needs to know it is a whole watch. PolledTrees has to accept that choice and pass it through to every poller it creates in Add. The constructor argument defaults to false, so existing callers keep their behaviour. I compare against inode plus birth time rather than the path, because a freed inode number can be reused right away. Tests should cover both removal and replacement of a nested folder, and should expect "deleted d/x" before "deleted d".